When a dangerous foe is a couple of steps away on the route, the automated player walks straight up to it. That gives the foe the first blow, and a hard-hitting one can badly hurt the hero. The player should instead hold still, let the foe come adjacent, and strike first.

The rule I'm relying on is about timing. A foe that moves next to the hero can only attack on the following turn. If the hero is the one who closes the gap, the foe gets to strike right away. So when a hostile creature is two steps off, stepping toward it hands over the first blow. Waiting one turn makes the foe spend its move closing in, and the hero swings first. I'd add this to the player's decision logic: if a hostile foe is close and would reach the hero next turn, wait instead of advancing. I still need to check how the current movement code chooses steps near foes, because that is probably where this fits.

The test puts a rat two tiles ahead, between the hero and the exit at 16,10. The rat's attack is set high, so any hit it lands drops the hero's HP below 50. The hero's attack is set to kill in one blow. The test runs until the rat dies or the hero is hurt. It then asserts that the rat fell and the hero's HP is still exactly 50. The case I have to watch is a foe that never approaches. In that case waiting must not stall the hero forever, so waiting should only happen when the foe will actually close the distance.